Once a form window is on screen, it still widens or moves by itself when its lists change, for example when marking a head fills the line list. Things then jump under the mouse. The window should fit its lists only as it opens. After that, wide lists should scroll their columns.

Today `fitToLists` stops early only when there is no form, when the person has arranged the window (`arrangedByPerson_`), or when the geometry was restored (`restored_`). In every other case it takes the largest `widthShortfall` of the visible views and grows the window. `widestFor` likewise offers each list its own width plus whatever room is left in `availableArea()`, minus `kFrameAllowance` and the current width. Neither cares whether the window is already shown. So when marking a head fills the line list and the lists lay out again, the window widens, and possibly moves, while the user is working in it.

I could reuse `arrangedByPerson_`, but that flag means the person chose the geometry, and it probably has other effects. So I'll add a separate `settled_` flag. Both `widestFor` and `fitToLists` check it. `arrangeForShow` clears it so every opening fits afresh, and I still need to set it once the window has finished showing. A test should check three things: geometry stays the same when a shown window's line list grows, `widestFor` returns only `list.width()` once settled, and reopening fits again.